When a drive mapping (command line, environment or the map file) names a whole-disk image or a whole disk device, the disk is taken as a single source. Its partitions are not offered as drives of their own. They are only reachable through raw physical-drive access and the partition analysis. A system that attaches such a disk shows it as a physical drive and gives each partition its own drive letter, and the drive map should behave the same way.

Mapped to a number, the disk should be that physical drive. Mapped to a letter, that letter should go to its first partition and the disk should take the lowest free number. The remaining partitions should take free letters in table order, and no letter or number that a mapping names should be taken. Each partition drive must read only within its own bounds. Discovery should not list the disk's partitions a second time. This matters so that whole-disk images can be searched volume by volume.

Today the header documents four sources of drive mappings and treats each mapped source as one volume or one physical drive. The only way to read a stretch of a disk as its own source is a window device class that sits privately in an anonymous namespace in another file. It serves the partition analysis there, and the drive map cannot use it. To give each partition of a mapped whole disk its own letter, the drive map needs that window. So I am moving TWindowDevice into this header as a public class, with ReadAt and Holes defined beside the other devices. Its behaviour stays the same: a read that reaches past Length zeroes the buffer and fails, and holes are the whole source's holes cut to the stretch and shifted to start at zero.

TDriveSource gets a Part flag plus an Offset and Length. A partition's mapping then stays a description of the disk's source, and the window is applied when the source is opened, instead of being carried as a factory. I prefer this to a factory because it keeps Path and BlockDevice visible. Callers such as the search tool can ask LookupDrive whether a mapped drive is a partition and then walk MappedDrives for the letters.

The detection rule needs care. A first sector counts as a whole disk only if it holds a partition table (a master boot record with the logical partitions of any extended one, or a GUID table behind a protective record) and is not a boot sector the probe recognises or a CD volume. Otherwise a FAT boot sector whose bytes happen to look like a table would be split. Partitions are taken in table order. A partition that covers sector zero, or overlaps one already assigned, gets no letter. Free letters are given from just after the mapped letter (from C when the disk was mapped to a number), then from C. Names taken by explicit mappings are skipped. Discovery must skip partitions of disks handled this way, which is why DiscoverBlockDevices takes a set of device paths to skip.

Tests should cover several cases. A letter-mapped disk image should give its first partition that letter and the disk the lowest free number. The other partitions should follow in table order, skipping names that explicit mappings hold. Reads at a partition's end should fail rather than spill into the next partition. A plain volume image should stay one drive. Overlapping entries and an entry that covers sector zero should get no letter. An extended partition's logical entries should appear.